Hosts that store a form's state as text have no way to save or restore the printer list control's properties. Today they must build and parse a property bag themselves. They need one text in and out, with a plain refusal reason when loading fails, and it must be callable from scripting.

Right now the control offers saveProperties, which writes every property into a shop::PropertyBag and clears m_dirty, and loadProperties, which takes a bag and returns a PlResult. The bag can already serialise itself with toText and parse with fromText, which reports its own error string. What is missing is a text-level entry point a host can invoke directly. I am adding saveSettings and loadSettings as Q_INVOKABLE wrappers. Returning an error QString from load, empty on success, keeps the scripting side simple. A parse failure passes back fromText's error, and a refusal by loadProperties passes back its description.

saveSettings is const but calls saveProperties, which clears m_dirty. So I make m_dirty mutable and drop the const_cast there. The test should pin that saveSettings equals the bag's toText output from saveProperties. Loading bad text, and loading values that loadProperties refuses, should probably return a non-empty reason.